Printing a process's history from the history screen currently does nothing. After the early checks it just reactivates the form. Users need the print action to open a portrait report preview of the shown history entries, titled with the process number.

Right now VisImp_Click runs its guard, which shows a message titled "Impressão de tabela" and returns, and then goes straight to Form_Activate. Only a placeholder comment sits where the printing should be, so the button does nothing useful. The report layer now exists, so I can fill this in. I'll fetch the process report with rptProcesso and bind it to the Historico data source. I'll take the header lines from Historico::ReportLines, built from shown() so the printout matches the current filter rather than the whole table. Each line goes into the LblLinha1, LblLinha2, and so on, labels of the "Section4" header. The title comes from Historico::ReportTitle using Numero_Processo's text. I'll set portrait orientation and call show.

Keeping the line and title formatting in Historico keeps the form thin and makes that formatting testable on its own. One edge case is that the report layout has to provide a LblLinha label for every line ReportLines can return, otherwise control() probably yields nothing usable. I need to check that bound. A test should check ReportLines and ReportTitle output for a given filter and process number. Form_Activate still runs after the preview.